Walking an account's chain through the journal is slow: each step waits on memory for the next record's bytes before it can go on. The walk should overlap that wait with the visitor's work on the current entry, without changing results or forcing any file reads.

Today the walk only asks for the next record's bytes when it reaches it, so every step pays for a cache miss. The cache already holds records either in a single mapping (`mapping_`) or in blocks of `block_records_` records, each with its `bytes` and `bytes_read`. I want a const `prefetch(index)` on `RecordCache` that issues `__builtin_prefetch` over the record's bytes in 64-byte steps. The walk calls it with `chain_link` for the current side, before handing the entry to the visitor. I choose this over calling `read` early because `read` copies the record and may go to the file, while a hint must have no effect on state.

The edge cases: a negative index, probably the end of a chain, returns at once. So does a block index past `blocks_` or a block not yet loaded. The loop stops at both the record's `size_` and the bytes actually available, so a short last block or an index past the mapping touches nothing beyond it. The walk only asks for the hint when the side is not `none`. A test should show that walk results stay the same, and that prefetching out-of-range, negative or unloaded indices neither crashes nor changes later reads.